The service log writes the machine name and the event text exactly as they arrive, and part of that text comes from bytes a machine tool sent. A stray line break can make one event look like several, or look like a made-up entry. A terminal control sequence can hide or change what someone reads. Very long text can flood the log. Each event should stay one readable line of bounded length.

Today ServiceLog::event builds the line from the timestamp, the machine name and the text, then hands it to say under the lock, with nothing escaped. Both strings can carry whatever a control sent. A newline inside the text would start what looks like a new, stamped entry, and escape sequences would act on any terminal tailing the log. So I want one helper in an anonymous namespace that I apply to both the machine name and the text. It writes every byte below 0x20 or from 0x7F up as \xNN in lowercase hex. That covers UTF-8 as well, which is acceptable for a diagnostic log. A literal backslash becomes \\, so an escaped byte can't be confused with text that just contains a backslash.

I'm escaping per field rather than the finished line, because the line has to keep its one real trailing newline. The helper checks the length after each byte is appended. Once the output reaches 2000 characters it returns it with "... (cut)" added, so the limit counts escaped characters, not input bytes. Tests should pin down a few things. An embedded "\n" and ESC come out as \x0a and \x1b. A backslash comes out doubled. Printable ASCII passes through unchanged. Oversized input ends with the cut marker, and 2000 to 2003 characters come before it.